Tests for sending and receiving several code blocks in a row have no shared way to build a multi-block TAP image. They also cannot easily get the byte stream that LOAD *"b" reads when those blocks are sent. Each test would hand-assemble headers and data. A single helper is wanted so the multi-block tests stay short and consistent.

The tape builders file already has pieces for this: TapBlock, TapeHeaderData, Concat, PatternBytes, and BlockStream, which gives what the Spectrum reads for one block. What it lacks is a builder that produces both a TAP image of several code blocks and the matching expected stream. Without that, each test would repeat the loop and could drift out of step with the others. I return both values together in a small struct so the image and the stream are built in the same pass. That way they cannot disagree on sizes or contents.

Each block is CODE type 3, loaded at 32768, and gets a header named "part1", "part2" and so on. Its data is varied with PatternBytes, seeded from the block index, so blocks differ and a misordered or dropped block shows up. The stream uses 0xFFFF for both parameters, the same as the existing BlockStream use for a code file. The declaration and its comment go in the header. A test should check that sending the image yields exactly the concatenated stream.